Track-level errors such as too much data, an internal inconsistency or a bad tempo are reported with only an error code. The report does not say which track or model it came from. Every such report from the track code, including free helpers that only see a span of events or a byte cursor, should carry the model context the track belongs to. That way errors reach the right owner and do not fall into some global or default sink.

Today every failure path in MidiTrackData calls ReportTrackError with just a code like kTooMuchData or kTrackInternalError. Examples are Append, InsertAt, DeleteAt, SetEvents, the form conversions, PurgeRemoved and the copy constructor. Each track already holds a context_ that it takes from its constructor, and Context() exposes it, so inside member functions I can simply pass Context(). The harder part is the file-local helpers. IsInGateTimeForm can use track.Context(). ListNoteOffs, DecodeFixedMeta, DecodeMeta, DecodeSysExF0 and DecodeChannel get only spans, cursors or bytes, so each needs a const ModelContext& parameter, and their callers have to thread it through. I prefer passing the context explicitly over keeping a thread-local "current track", because the helpers stay pure and the call chains show where the reports go.

ReportTrackError's own declaration has to change to take the context first. Any remaining one-argument callers elsewhere will then fail to compile, which is useful: I still need to look for them, and the compile errors will point me to every one. DecodeSysExF7 does not report anything, so it keeps its signature. The behaviour after each report stays the same: the function still returns false, clamps, or drops data in the same way. A test should give a track a context with a recording sink, overfill it through Append or SetEvents, and check that kTooMuchData lands on that context. It should also decode a zero-tempo meta event and check that kBadTempo reaches the context of the track being read.